The test for rest_since_saved spells out each case as its own separate assertion. This does not match the table-driven loop that rewind_seconds uses just above it. The cases should read as one compact table of saved, now and expected rest. A failure should report which saved value it came from.

In this test, rewind_seconds is already checked with a single loop over pairs of rest and expected seconds, and each failure carries a message naming the rest. Right after it, rest_since_saved has three hand-written EXPECT_EQ lines: an unknown save of -1 at now 1000, a save at 2000 that lies after now 1000, and a save at 1000 with now 1005. The first two expect 3600 and the third expects 5. When one of these fails, the output prints the call with its arguments, which names the case that broke. It also gives a line number.

I'll fold them into a loop over std::tuple triples of saved, now and rest, streaming saved into the failure message. Saved is enough to tell the three cases apart. The comment moves above the loop and explains the column order, and it keeps the point that an unknown save, or one after now, counts as an hour. The three expectations stay exactly as they are, so this is a cleanup with no change in behaviour. One thing I need to check: all the values are ints, so the brace-initialised tuples deduce a single type.